Rotation by logrotate while a writer keeps appending is tested twice: once in the agent's end-to-end tail tests and once against the real files loop and inotify. The end-to-end copy is slow, since it waits about three seconds before each of two rotations. It also depends on the logrotate binary and covers nothing the lower-level rotation test does not. I want rotation checked in exactly one place. The agent tests should stay about appended lines, multi-line records and stopping, and they should say where rotation is covered so nobody adds the test back.

The agent test file has a case, LogrotateRenameAndCreateLosesAndRepeatsNothing, that starts the agent on an empty file and writes a logrotate config with rotate 10, size 1 and create. It then runs a writer thread that reopens the file with O_APPEND for every batch of ten numbered lines, and sleeps 1 ms whenever the open fails between rename and create. The test runs /usr/sbin/logrotate twice, three seconds apart, so each rotation lands further apart than the agent's 2 s re-open wait. It then collects every message at the receiver and parses each one as "n %d". It expects zero lost numbers, zero duplicates and zero foreign lines.

That same property is checked at the level where rotation is actually handled, the files loop with inotify, in the tail rotation test under the sources tests. Going through the whole agent binary adds only process startup and the receiver, and the other tests here already cover both. What it does add is the fixed sleeps, which make it the slowest case in the file, and a hard dependency on logrotate being installed at that path. I'm deleting it here rather than moving it or making it faster. One rotation test is enough, and the lower-level one is the better place for it.

Once the case is gone, its includes are no longer needed. The fcntl header was for ::open with O_APPEND, atomic was for the stop flag and the write counter, and map was for counting how often each number was seen. I'm removing those three. The rest still serve the remaining tests: signal for SIGTERM in the named-pipe test, set, thread, unistd and sys/stat. I'll check each before trusting that. The file's header comment currently lists rotation among the things it covers. I'm rewriting it so it describes appended lines, multi-line records and the stop, and points to the rotation test by path, so the coverage is easy to find.

The important thing to confirm is that the remaining rotation test really pins down what this one did. It should rotate while a writer keeps appending, rotate more than once, and space the rotations beyond the re-open wait. It should count every numbered line and require no loss, no duplicates and no foreign lines. I'll read that test to confirm it covers each of these before I drop this one. If it falls short, I'll strengthen it there rather than keep the end-to-end copy.